Opening a machine file can use far more memory than the file's size. Every small value, even a "0," of two bytes, turns into a parsed node and later into whatever the program makes of it. A file with a huge class, such as a long product list or event history, can therefore exhaust memory while it is read. Reading should stop within a bound proportional to the file's size. It should fail cleanly and name the part that is too large (for example "wmi.Win32_Product"), and callers should be able to tell this failure apart from a syntax error.

Today the reader walks the decoded text and builds a JsonNode tree without any limit. Its only guard is maxDepth, which catches nesting, not volume. An array of a few hundred thousand tiny numbers costs only a few bytes per element in the file. In memory, each element is a node in a std::vector, and the vector doubles its capacity as it grows. After that, each value becomes a property or a management value. Member names are copied for every instance even though they repeat across all of them. The cost is not in the text. It is in what each value becomes, so a check on the file's size alone would not catch it.

I want the reader itself to keep a running allowance and throw when it runs out. Measuring real allocations is neither portable nor reliable here. Instead I charge estimates at the points where memory is actually committed. Each value pays a fixed amount for what the caller turns it into. A string pays an allocation overhead plus two bytes per character. Before a vector grows, I charge as much again as its current capacity, counted while size equals capacity, so the doubling is paid up front. An object's name set probably switches to hashing after sixteen names, so from that point each further key pays for a hash entry.

Interning member names is the cheap saving that goes with this. Each distinct name is stored once in a set on the reader and charged once, and every later instance shares the same QString. Because keys are now shared rather than moved, I push a copy of the interned key.

For the message, the reader keeps a stack of escaped member names for the top two depths only. When the budget runs out, it reports that path joined with dots, or "the document" if the overflow happens outside any member, such as in a bare top-level array. Naming deeper members would only point at some arbitrary instance. The error reads "… holds too many values to read (more than N MB of memory)". The out node is reset so no half-built tree escapes, and a separate OverBudget exception keeps this failure apart from SyntaxError.

parseJson gains a budget and an optional tooLarge flag, both with defaults in the header, so existing callers compile unchanged. A negative budget means the default: four times the data size plus 16 MB, so small files are never refused. The header comment should say that the data, the decoded text and the values together stay within about eight times the file's size. tooLarge is cleared at the start so it is never stale. Callers that want to treat a too-large file differently still need a look. The snapshot side should also avoid writing such files in the first place, by cutting the event history and reporting a snapshot that is too large.

A test should cover four cases. A named member that exceeds a small budget reports "wmi.Win32_Product". A bare array over budget reports "the document" with "0 MB". The named member's data passes under a generous budget, with tooLarge cleared. A 300000-element array under the default budget fails and reports 18 MB, which confirms how the default is computed.